Our data files can be lost or go bad when the power fails. An append cut short mid-record leaves a partial record at the end of the file. The next append then lands off the record boundary, and every record after it reads as garbage. A rewrite truncates the file in place, so a failed rewrite destroys the old data. Callers also cannot tell "the file doesn't exist" from "the file exists but couldn't be read." They may then treat a damaged file as empty and overwrite it.

What we want: appends always land on a record boundary, a failed rewrite leaves the previous file intact, and readers can tell a missing file from an unreadable one.

Today LoadDataFile opens the file, checks the header, and reads records with ReadRecord until it stops getting whole ones. It returns only a bool: false means either the open failed or the header was rejected. A file that is absent and a file that exists but cannot be opened come out the same. A ReadFile that fails partway is indistinguishable from reaching the end, so a half-read list is returned as loaded. A caller that starts fresh on "false" could then write an empty list over a file it simply failed to read. I want a three-way result. A missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetLastError right after the failed open) is one outcome. A file that failed to open or read, or whose header is rejected, is another. A loaded file is the third. I'll name these drLoaded, drMissing and drFailed, returned by a new ReadDataFile.

In the read loop I call ReadFile directly instead of ReadRecord, because I need to tell a failed read from a short one. A failed ReadFile marks the result drFailed. A short read simply ends the loop, since a trailing partial record is expected after a power loss and is not an error. Whenever the result is not drLoaded, the list is cleared, so callers never see a partial list. I keep LoadDataFile as a thin wrapper returning ReadDataFile(...) == drLoaded. Readers that treat any unusable file as "no list" then need no changes. Writers that might overwrite should probably switch to ReadDataFile, and I need to check which callers do that.

For appends, AppendRecord already cuts back its own failed write, but nothing handles a partial record left by a crash in an earlier session. I'll add a platform-independent WholeRecordsLength(Size, RecordSize). It keeps the header plus every whole record and drops any remainder. A file no longer than a header keeps its length, so a short or header-only file is not cut into. CutToWholeRecords applies that to a handle, and AppendRecord calls it before writing. I prefer fixing this at append time over a repair pass at open, because the append is the only place a misaligned tail does harm, and readers already stop at the short read.

RewriteDataFile currently creates Path anew and deletes it on a short write, which means the old data is already gone by the time anything fails. Instead it should write the header and all records to a new file beside Path. Only once everything is written does it replace Path. If creating the file, any write, or the replace fails, the temp file is removed and Path is left untouched. The implementation, probably MoveFileEx with replace-existing, lives in the source file along with the temp naming.

Edge cases. WholeRecordsLength with Size below or equal to the header size returns Size unchanged. Exactly header plus N records stays the same. One byte over is cut back. RecordSize must be nonzero; callers pass sizeof of a record, so that holds. On reads, a header-only file is drLoaded with an empty list, which is different from drMissing. A bad header gives drFailed with an empty list.

Tests should pin down WholeRecordsLength at those boundaries, since it builds everywhere. On Windows, they should check that a missing path yields drMissing and a bad header drFailed. An append after a file has been truncated mid-record should produce whole records that read back correctly. A rewrite that fails must leave the original bytes unchanged and no stray file beside it.